The route search treats walls of dried lava ('#') in the fresh castle as solid, but in the game a weapon shatters them. Routes that need a broken wall go unfound. The search should let an armed hero break these walls, and the real castle should be checked for what the walls hide.

Today the mover reads every cell through worldCell. A '#' blocks the hero whether or not he is armed, and hero flags can say nothing about a wall being gone. In the mover I give each of the first MAX_BREAKABLE_WALLS walls, in reading order, its own flag bit, WALL_BROKEN << n. A new Strike action, allowed only when ARMED, sets that bit for the wall in front. After that, at() reports the cell as open air. Because the broken walls are kept as flags and not as edits to the grid, the per-flag-set state tables go on working unchanged. The strike can make the hero fall, so I reuse the fall and restsWell checks. The route replayer and the step describer also need to handle the new action.

In this test file I want to pin down that the castle's walls mean something. There must be at least one '#' and no more than the cap. Sealing any single wall with stone must cost some reachable cell. Even with that wall sealed, the Mage must still be reachable, so no required path depends on a strike.